Every TKEdit test suite builds its test window by concatenating DFM text in C++ string code, splicing the case's stored properties into the right object by hand. Each suite also repeats the same class registration, Czech locale override and cleanup in its setup slots. Some suites repeat window-showing code and a Currency printer as well. This makes the forms hard to read and easy to get subtly different between suites. The wanted outcome: each suite declares its form as readable DFM text, adds per-case properties to a named object, and shares one common setup.

In this suite, OneField assembles the form with QStringLiteral pieces. It appends each non-empty line of `properties`, indented, inside Edit1 before "end", and then calls toolkit::readForm. initTestCase registers TKEdit with a lambda factory. init and cleanup set and clear the Czech locale override. The leaving suite does the same work differently: it registers with registerClass<TKEdit> and sets the Fusion style, and it defines its own toString for Currency. So the boilerplate is copied between suites and has already drifted.

I will state the base form as a raw DFM literal, OneFieldForm, and hand it to a shared helper. The helper inserts the properties into the object named "Edit1" and reads the result into the form. That keeps the form readable as DFM. Parameterising the old string builder would only move the concatenation somewhere else. Setup goes through shared suite functions so registration and locale handling are the same everywhere. I also include the shared currency printer header, which probably replaces the per-file Currency toString the leaving suite defined. The old code skipped empty lines, so the helper must also accept empty property text, since the keys suite passes an empty `otherProperties`. The helper must also put the added lines inside the named object, before its closing "end".

No test behaviour should change. Running the existing cases unchanged pins this down: valuesAfterCreation and the property-driven cases have to see the same Edit1 as before, and in the same Czech locale.